Two things go wrong around the window's self-update check. Keys typed while the check asks the server for the build's size never reach the window, so a user who types straight after opening loses input. And at the restart, the new build starts while the old copy still holds the folder, so it can find the folder taken by another copy. Keys typed before the check ends should arrive in order when no download follows. Once a download begins, both those keys and any typed during it are dropped. The new build should find the folder free, and the old copy should hold it again if the start fails. Any notice the check reports, such as a timed-out size request, should go to standard error.

Today `WindowUpdateHost::Lock` only locks the window and shows the progress bar. `StartProgram` calls the `startProgram` seam or `QProcess::startDetached` on the new build, with the build's folder as the working directory. `RunWindowUpdate` builds the host with the message boxes, runs the check under a `WindowTransferGuard`, prints the reason when the check is skipped, and throws on an error. Nothing is done with input typed during the size request; it probably gets refused like clicks and commands while a transfer runs. Nothing releases the folder that the running copy holds through `RunAloneOnFolder`, so the new build starts against a folder still held.

For the keys, I keep them for the whole check with a local keeper in `RunWindowUpdate`. Its lifetime is the check, so on the normal path the keys are handed to the window when it goes out of scope. The host gets a pointer to the keeper, defaulting to nullptr in the header so other constructions keep working. `Lock` calls `Drop` on it first. A download locks the window and usually replaces it with the new build, so keys typed before it must not land in a window that is about to vanish. Keys typed during the download are dropped as well, consistent with that. Doing the drop in `Lock` rather than in the guard keeps the guard general: the guard does not know whether its transfer is a HEAD or the download.

For the folder, `StartProgram` lets go of the folder before it starts the new build, whichever way it starts it. If the start reports failure, it takes the folder again. That way a copy that carries on is never left running without its hold. A build that did start must not be held against, even though this copy is still ending. I also print the result's `notice` to standard error with the program name and "update check:", alongside the skipped-reason message, before any error is thrown.

Tests should pin down these cases. Another copy sees the folder free at the moment the new build starts. Afterwards, the folder is free if the build started and taken again if it did not. Keys typed during the size request reach the grid in order when sizes agree or the request times out, and they are absent when a new build is fetched. The timeout notice appears on standard error.